The traffic log only records what passes through the console's own port. A watch that polls through the console's line service now sends and receives over a client connection, and none of that traffic reaches the log. When such a process uses the line, the log should show its transmissions and the replies to them, interleaved the way console traffic already is. Without that, polling is invisible when someone debugs the line.

Today TrafficLog::follow(Console&) connects three lambdas to the console. The one on Console::transmitted first flushes the pending reply window as RX, then looks up the sender through m_senderOf, then writes the text as TX. The one on Console::arrived feeds characters into m_rx, writes whatever traces come out, and starts m_due when m_rx is still waiting. The served link now goes through a LineClient, and that client emits transmitted(text, intent) and arrived(characters). The log has no way to follow it.

Rather than copy the first two lambdas into a second follow for the client, I'll turn them into the members transmitted and arrived. Both the console and the client then connect to the same handlers, so the "what arrived before a transmission is written before it" rule and the due-timer logic live in one place. The client overload connects only those two signals. It does not touch m_comm, and it does not hook a reply-window signal, since the client has none that I know of. For client traffic, then, the window is closed by the next transmission or by m_due. I should check that this still flushes correctly. m_senderOf gets the client's intent; whether that resolves to a useful name for client-side intents probably needs a look.

A test should drive a LineClient with a followed TrafficLog. It should check that the TX line appears, that the reply arrives as RX, and that RX received before a later transmission is written ahead of its TX.